The closest-run phase of the exit-speed search, used when no combination reaches the target, is too expensive. Its grid runs every point of the last retarder's range in every row, even across stretches where that retarder's exit speed has no effect on the group. Its golden-section refinement also keeps narrowing after the bracket is already finer than any exit speed that matters. I want this phase to find an equally close run while spending far fewer runs and computed rows, so that its allowance can be lowered considerably.

Today `ClosestRun` first lets the earlier slots brake least. It then walks a full grid: the slot before the last at `kClosestBefore` parts of its range, and for each of those rows the last slot at all `kClosestLast` parts, descending. Every point is one run, and `miss` throws the arrival away at once and keeps only the miss. After the grid, `refine` always takes `kGoldenSteps` golden-section steps on each slot, however narrow the bracket has become. With `kClosestRows` at 150000 the phase can afford this, but much of it is wasted.

There are two sources of waste. On many stretches of the last slot's range, its exit speed does not reach the group at all, and neighbouring points return exactly the same arrival. The other is the golden section: once its bracket is a small fraction of a metre per second wide, further steps cannot change which run is closest in any useful way. My fix for the grid is to scan it coarsely first, taking every third point (a new stride constant). I also assert that `kClosestLast` divides by the stride, so the descending loop lands exactly on 0. Then I fill in the points between two coarse neighbours only when their arrivals differ. For that I need the raw arrival, not the miss, so `run` will return the arrival. I add a separate `arrivalAt`, and `miss` and `alongBefore` apply `search.Miss` themselves. The bookkeeping for the best point moves into a small `note` helper so that both passes share it.

There is one important exception to the skip. When the coarse arrival is negative, which I read as the group stopping, two equal values say nothing. Between the two points the pushing engine may carry the group on. So a pair is skipped only when the upper end is non-negative and exactly equal to the lower end. Exact floating-point equality is intended here: the same exit speed region should give a bit-identical arrival, probably because the runs are deterministic.

The fill order matters when the budget runs short. I record each row's best coarse miss and stable-sort the rows by it, so the rows nearest the target get their in-between points first. A row that the budget cut off partway through its coarse scan holds zeroed entries in `arrivals` for its unreached points. That would make false "equal" pairs, so a row takes part in the fill only if `scanned` is set, meaning the search was not exhausted when its coarse pass finished. `rowMiss` starts at a large sentinel for each row the coarse pass enters, so that the row's first miss replaces it. `search.Done()` still returns at once in both passes.

For the golden section, I add a condition to the loop so that it stops once `hi - lo` falls to a new end width of 1e-3 m/s of exit speed. `kGoldenSteps` stays as the upper bound. With both savings in place I lower `kClosestRows` to 40000 and keep `kClosestRuns` unchanged. The comments above the constants and above `ClosestRun` need rewording to describe the coarse-first grid and the early end of the refinement.

A test should pin down several things. A plateau of identical non-negative arrivals between coarse points must cost no in-between runs. A pair of stops must still get its in-between points run. The result on a case with a narrow best point between coarse points must match what the full grid found. The refinement must end before `kGoldenSteps` once the bracket is narrow. And the phase must stay within the lowered row allowance.